The error-record tests are spread over three cases that share one log capture and reuse objects between loads. When one of them fails, it is hard to tell which input caused it, and the expected log is a single combined list for several unrelated loads. I want these tests reworked into one table: each row removes or replaces one key of the sample body, runs a fresh load with its own log capture, and states whether the load succeeds, the exact log text, and which fields end up filled. The key read order should stay documented and checked.

At present `LoadsRequiredAndOptionalKeys` loads the full body, checks each field, then strips `props`, `stack` and `op` together and checks the minimal load. `AFailedLoadLogsAndKeepsWhatWasRead` keeps one `Log_Capture` for three failing loads and compares their messages as one list at the end. Inside it, the wide status value is built through `static_cast<long>`, and one `Object` is reused in a way that is easy to misread. A third case covers `empty`, `reset` and `clear`. The comment about read order (props, stack, status, op, path, message) is true, but the only check of it is that status and path survive a missing message.

The trouble is that a failure in any of these cases points at a block of mixed inputs, not at one key. Because the log capture is shared, a message that appears for the wrong load can still make the combined list match. I want each scenario to stand on its own: one changed or removed key, a fresh `Error`, and a fresh `Log_Capture`.

I'll write a single table-driven test. Each row holds a key, an optional replacement `Value` (an empty optional means the key is erased), the expected log text (null means the load must succeed), and one string of the loaded fields in the form "status path message stack op". Comparing one string lets a row show at a glance what was kept. The loop wraps each row in `SCOPED_TRACE` with the key and "changed" or "removed", so a failure names its row. It also checks that `props` is null exactly when the object lacks it. Setting `op` to its own value works as the baseline full load, which avoids a special row.

The rows need to follow the read order exactly. A missing `message` fails last, so status, path, stack and op are all loaded and only message is empty. A bad `status` fails third, after props and stack, so the loaded string is "0   at x ": status stays 0 and path, message and op stay empty, while props is still filled. I'll use two status rows, one with a 64-bit value above the 32-bit range built directly from `int64_t`, and one with a string "400". Both produce the same "'status' is expected as 32-bit integer" message, so I'll keep that text in a named constant in the anonymous namespace rather than repeat it. Removing each optional key (`props`, `stack`, `op`) gets its own row, which separates what the old minimal load checked all at once. That makes `<optional>` a needed include.

The `reset`/`clear`/`empty` case goes away in this rework. Whether that behaviour is checked anywhere else still needs a look before I settle on dropping it. The same trimming toward smaller, single-purpose cases is happening in neighbouring test files, so this fits.

The test should pin down four things. The success flag must equal "no log expected". Each row must log exactly its own message, or nothing. The field string must reflect the read order precisely, including the empty slots. And `props` must be null exactly when the input object has no `props` key.